When a saved workbook (or the UTF-8 CSV) is read back, any letter outside Windows-1251 is lost. Examples are ü in "münchen.de" or Greek letters in a registrar name. Reading a saved table should return exactly the names and texts that were saved, including those letters.

Right now the workbook reader passes every text through Utf8ToCp1251. That covers shared strings when an si element closes, and inline or str cells in ReadSheetXml. The conversion is lossy: anything without a Windows-1251 code is replaced or dropped. The rest of the program probably stores such characters with a reversible encoding in its CP1251 strings. The test builds its rows that way with Utf8ToCp1251Keeping. So a round trip through the workbook format no longer compares equal, and the domain or registrar text changes.

The fix is to decode with the keeping variant at both text sites, so the result matches what the writer started from. Numeric and boolean cells stay as they are, since they are stored as raw values. I still need to check that the UTF-8 CSV reader uses the same conversion. A test should save a row containing "münchen.de" and "Registrö Ελλάς" in both Unicode formats. It should then expect the same cells back, with the window's three extra columns left empty.